The main window loses work and forgets itself. If I log off or exit while an SQL window holds text I typed and never saved, the window closes and the text is gone, with no warning. The main window also opens at its default size every time, not where I left it. Help > Contents (now labelled "Content") still looks for an old Help.chm file that a Linux install does not have, so it always fails. I want a warning before unsaved SQL text is lost on Logoff or Exit, the window's place kept between runs, and Help > Contents to open the installed user manual.

Today Logoff, once no statement is running, disconnects both sides and lets the child windows go. closeEvent does the same after the running-statement check: it calls FPager->CloseAll() and passes the event on. Neither path looks at what the SQL windows hold. ShowHelp builds a path to Help.chm with TAppFolders::ProgramFile and throws a TException when the file is missing. That is always the case on a platform without compiled HTML help. Nothing saves or restores the main window's geometry.

For the unsaved-text check I want a single helper that both Logoff and closeEvent call after their running-statement handling, so a pending stop still comes first. It finds every TSqlForm child and asks each one whether it holds unsaved text. I rely on TSqlForm answering that through HasUnsavedText. That distinction has to live in the SQL form, because a statement the program set itself, as View Table Data does through SetStatement, or text already saved, is no reason to ask. If nothing is unsaved the helper returns true quietly. Otherwise it asks one TUserDialogs Confirm question that lists the quoted window titles and names the action ("Logoff" or "Exit"), so the user knows what will close. In closeEvent a No answer must ignore the event and return, and Logoff must simply return so the session stays logged on. One question for all windows seems better than one per window, which gets tedious with several open. I also prefer asking at the main form over having each SqlForm veto its own close, because CloseAll and Disconnect would otherwise have to cope with a half-finished teardown.

For the place, I save saveGeometry() as base64 text under a product key through TSettingsStore, which means including platform/Settings.h. The save happens in closeEvent only after the confirm has passed, since a cancelled exit should not write anything. RestorePlace is public so the startup code and tests can call it. When no value is stored, or restoreGeometry rejects the value, it falls back to a 1024×700 size. Whatever creates the main form at startup still needs a look, so that RestorePlace is actually called there. Base64 in a string keeps the stored value readable in an ini-style store, where a raw byte array would not be.

For help I want TAppFolders to gain a ManualFile lookup. In a build folder it finds the manual beside the program, under manual/index.html. Otherwise it finds the installed copy under share/doc/ferroquill/html. When neither exists it still returns a path, so the error message can name it. ShowHelp then tells the user to reinstall or read README.md. The action text becomes "Contents" to match the usual menu wording.

Edge cases: a SqlForm that is open but empty or was filled by the program must not trigger a question. Titles should be quoted so that titles containing commas stay readable. The confirm runs before any disconnect, so cancelling leaves both logons untouched.

Tests should pin these down. Logoff with only a program-set statement shows no message. Typing into edtSql and then logging off gives exactly one message containing "hold text that was not saved. Logoff closes them", and with Yes as the answer the user ends up logged off. Setting a geometry, closing, and calling RestorePlace on a new TMainForm gives back the same size. A platform test should check ManualFile across the build, installed and missing cases.